Long boolean conditions in the codec sources wrap inconsistently: continuation lines begin with `&&` or `||`. That clashes with the formatting style the project now wants. Reflow these expressions so operators trail the broken line. Behaviour must stay identical, and the conditions should read consistently across files.

In PageCipher::plausibleHeader, the return expression checks the decoded page size against n, the bytes at offsets 18 and 19 for the range 1 to 2, offset 20 below 255, and offsets 21 to 23 for 64, 32 and 32. The line break puts `&&` at the start of the second line. The same leading-operator breaks appear in the page_size pragma refusal in ioFileControl, in mainFileOf and in rewriteFile. This is purely a formatting inconsistency, probably from a changed formatter setting such as where binary operators break. I'll move each operator to the end of the first line and leave every operand and comparison exactly as it is. In mainFileOf the condition fits on one line, so I'll join it there.

Since this is a no-op semantically, there is no new test. The existing suite should pass unchanged. Running the formatter over the project afterwards should produce no further diffs, and I still need to check that nothing else was missed.